The sign-in road test wires up its whole environment by hand in SetUp. It starts the broker and the cloud, creates an account with a device, starts the simulated device, and then exports a list of VELMORA_* host, port and CA variables. Other SDK tests need this same setup, so the copies drift apart.

The road test also collects MQTT topics into a local vector through a callback that captures by reference. That callback can still be invoked after the test body returns.

The test should set up the road in a single call, and its message callback should not outlive the data it writes to.

Right now SignInRoadTest::SetUp calls peers.startBroker() and peers.startCloud(). It then makes the account through peers.client().makeAccountWithDevice and starts the device. After that it points the API, crash and app-store host variables at the cloud's loopback port. It sets both push hosts to 127.0.0.1 and the push port to the broker's port, and sets VELMORA_CA_FILE to the peers' CA file. All of this describes "an SDK in this process talking to a local road", not anything particular to sign-in.

Peers is getting a startRoad(mobile, password, deviceId, deviceKey, ...) that does exactly this: broker, cloud, account, device and environment. So I'll replace the block with that one call and let Peers own the list of variables. If a host variable is added later, it gets updated in one place. I keep the locale, reachability and captive-network provider setup in the test, since those are screen concerns rather than road concerns.

The second issue is lifetime. VLMqtt::receiveMessage gets a lambda capturing `topics` by reference. Message deliveries may already be queued on the run loop when the test body ends. A delivery that runs afterwards would then push_back into a destroyed stack vector. Clearing the handler at the end of the test would still leave a window for deliveries already queued.

Instead I'll hold the vector in a std::make_shared and capture the shared_ptr by value, so the block keeps it alive for as long as it exists. The pumpUntil predicate then reads through *topics. It still looks for a topic beginning with "/" + kDevice + "/S00/", so the assertion's meaning stays the same. A short comment records why the vector is shared.

The test itself should still pin down the same two things. The /sensor/control post returns result_code "0". The device's status record then comes back on the channel under that prefix. I should check that startRoad sets the same variables this SetUp set, including the CA file and push port, or the sign-in will probably fail in a confusing way.